When the settings file next to the program (or the user's settings file) isn't really a settings file, for example one saved as UTF-16 or replaced by something else, the program reads nothing useful from it and the first save overwrites it. The result is a mix of encodings and the user's values are lost. The file should be kept intact, a fresh one started, and the user told at startup where the old file went.

In main, the settings store is chosen from the executable's path, and TFormBook's loader calls LoadUserSettings right away, so the ini file is read before the window even appears. The store layer will soon be able to recognise a non-settings file and rename it to "<name>.damaged". I want that check to happen at startup, before anything reads or overwrites the file. So I call SetAsideDamagedSettings on settings.Store().IniFileName right after SetStore and keep the message it returns. It can throw UserError if the rename fails, and in that case I keep e.what() as the message to show instead.

I could show the warning immediately, but the splash screen and the form are not up yet. So I hold the text and call ShowWarning on the form after showMaximized, only when it is non-empty. That means including the text loader header for UserError and gui/dialogs for ShowWarning. The tests should check that a UTF-16 file is set aside once, that the message names both paths, and that the original file no longer exists afterwards.